On a vertical scroll bar, the bottom (increment) arrow uses the same image as the top arrow and is drawn with a left-right mirror. It therefore still points up. It should point down, so users can tell which way each arrow scrolls.

In GUIScrollBar::SetScrollData, the vertical layout gives the add button the "ButtonArroSB" images with a draw flag of 1. Allegro reads that value as a horizontal flip. A horizontal mirror of an up-pointing arrow still points up, so both ends of a vertical bar look the same. The horizontal layout doesn't have this problem because it has its own "ButtonArroSBF" images for the far end with flag 0. The fix is to use ALLEGRO_FLIP_VERTICAL for the vertical add button, which turns the top arrow upside down. Adding a separate down-arrow image would also work, but it needs new assets. The flip is enough and matches how the button is already set up. A short comment in the layout will explain the choice.

The test currently asserts the magic value 1. It should assert ALLEGRO_FLIP_VERTICAL on the add button and also check that the sub button keeps flag 0, so only the bottom arrow gets flipped.